A peer can send a tiny audio message whose header announces a huge sample count and channel count. The receiver then decodes it into enormous float planes and can use gigabytes of memory. Audio messages that would decode to far more than their payload could plausibly carry should be rejected before any decoding starts.

Today `audio_decode_stage::decode_packet` checks only that samples, channels and sample rate are within the per-frame limits. After that it goes on to decode. The float output size is samples × channels × sizeof(float), and nothing ties it to the payload size. So a few bytes can drive a very large allocation. I want a plausibility check that compares decoded bytes against the payload. Silent channels and low-rate Opus compress heavily, so the allowance has to be a generous ratio of the payload. It also needs a fixed floor, so small legitimate packets pass, and an absolute cap. I compute in uint64_t so the multiplication cannot overflow int32, and I reject non-positive samples or channels outright.

The check applies only when `should_decode(in.fourcc)` is true. Pass-through messages keep their existing path. The constants and the declaration go in the header so tests and fuzz seeds can reach them. A test should pin down that the ratio, floor and cap boundaries are accepted right at the limit and rejected just above it, and that zero or negative samples or channels are rejected.